When the service's sync anchor has expired and the volume falls back to a full listing, a file whose upload finishes during that listing can be reported as deleted. It then disappears locally even though it exists on the service. Only items that were really known before the listing should be treated as missing.

Right now `cambiosDelServicio` catches `syncAnchorExpired` and re-enumerates every item with `enumerateItems`, marking `completa`. Once the items are applied, it walks `arbol.idsDelServicio()` and pushes into `c->borrados` every id not in `vistos`. That set of ids is taken after the listing, though. An upload that ends while `esperarColeccion` is waiting gives its local entry a service identifier, and the listing may have been taken before the file existed on the service. Such an id is absent from `vistos`, so it gets reported as deleted. The fix is to snapshot `arbol.idsDelServicio()` inside the catch, before starting the listing, and compute deletions only against that snapshot.

Filtering newer items by timestamp or version would need data the table probably doesn't track. The snapshot is simpler and exact. Anything the snapshot misses is handled by the next incremental pass using the fresh `ancla`. A test should expire the anchor, complete an upload during the full listing, and check that the file stays with state "local".